The social database class for the signed-in user has become a pass-through hub. Besides the liked-songs table it owns, it forwards letters, notices, tasks and task examples to their own table classes. Its header drags in JSON and every record type, and its table creation hard-codes every feature's schema. Callers should reach those tables through the feature's table class using the shared queue, which leaves this class to handle only liked songs. Separately, the sync code needs a way to fetch the first pending liked song that actually has a song id, since rows without one can be neither sent nor addressed.

Today SocialDatabase declares a block of letter methods: getTimeLine, parseMsgJSON, addMsgItem, getAllMsgGroup, getConversation, the two hasNewMsg overloads, markAllAsRead and removeMsgsByObjUserID. It also declares a block of task, notice and sample methods. The letter bodies are one-line forwards to DBMsgTable with *queue_, and parseMsgJSON passes userID_ instead. The task, notice and sample methods are probably the same kind of forward. Because of this the header includes nlohmann/json and the DBMsgItem, DBNoticeItem, DBTaskItem and DBTaskSampleItem records. The source includes DBMsgTable, DBNoticeTable, DBFeedItemTable, DBTaskTable and DBVersionItem so createTables can call each of them, all but DBFeedItemTable inside one inDatabase block, next to the inline feedfavorite CREATE statement.

The forwards add nothing. They only bind the queue and the user id, and the class already exposes both through queue() and userID(). So I am dropping the forwards rather than keeping them as deprecated shims, and callers will call DBMsgTable and its siblings with *db->queue() and db->userID(). For table creation I want one place that knows the whole schema, so the storage layer stops including feature headers. I will move that into a SocialDatabaseSchema::createTables(*queue_) call. That keeps the set of tables the same, including feedfavorite, as long as the new schema unit creates exactly what the old block did. I need to check that the feedfavorite DDL goes over unchanged, because importOldFavorites still runs right after it and writes into that table. The class comment should now say that liked songs are handled here and that everything else goes through queue().

The second need is about liked-song sync. getFirstPenddingFavorite returns the first row whose isCollected is 0 or 1. A row with a null or empty md5sum can block the queue, since the service cannot be told about it and updateStatusByMD5sum cannot address it. I am adding a defaulted withSongID parameter. When it is true the query also requires md5sum IS NOT NULL AND md5sum != '', and it keeps ORDER BY ID LIMIT 1. The default of false keeps every existing call behaving as before. Changing the default query would silently change callers that may rely on seeing those rows, so I am not doing that.

Every caller of the removed methods has to move. I still need to look through the user object, the letter screens, notice polling and the task caches for calls like getAllTasksFromTable or markNoticePulled, and make sure each table class has a queue-taking static signature that matches. Files that picked up the record headers or json only through this header will need their own includes.

For tests, the letter test moves into its own suite against DBMsgTable, built from a SocialDatabase so the tables exist. The reopen test can no longer call getTimeLine, so it should check the msg table directly and confirm it is present and empty after a second open. The table-list check still pins that the schema helper creates every table, including the feed tables. For the new flag, I will insert a pending row with an empty md5sum ahead of one with a real md5sum. Then I assert that the default call returns the first row and that withSongID returns the second, and also check that a null md5sum is skipped.